A citation's text gets stray commas when its source has no text. A citation whose source record is missing or empty ends in ", ", and one whose source has only a note starts with ", ". Empty parts should leave no trace in the joined text, so the citation reads cleanly.

CitationText starts from GetDetailText and joins the later parts through an append lambda. That lambda puts ", " before each part whenever the text so far is non-empty, but it never checks whether the part itself is empty. So when GetSource returns a source whose GetFullText is empty, the text still gains a trailing ", ". The source note also skips the lambda entirely: whenever the note has lines, it adds ", " plus NoteTextOf. If nothing came before it, the citation therefore begins with ", filmed".

My fix is to have append return early on an empty part. I also send the source note through append rather than keep its special case, so every part obeys one rule. I prefer this to checking for emptiness at each call site, because a guard in the lambda covers any part added later too. The tests should pin down two cases. First, a detail of "p. 12" with an empty FakeSource gives exactly "p. 12". Second, a citation whose only content is a source note "filmed" gives "filmed". The existing rows, including the empty citation giving "", should still pass.